Between passes of the event pump, the main thread can only sleep for a fixed time. An X event or a message pushed by another thread then waits out the rest of that sleep. The main thread should wake as soon as either arrives, with a timeout as the upper bound, and keep sleeping plainly when there is no display.

At present the only way to idle between calls to brxWindowGetEvent is something like brxTimerSleep, which ignores both the X connection and the thread queue. I want one wait that covers both. X already gives me a descriptor through ConnectionNumber. The queue only has a counter, so I give it a lazily created eventfd that append writes to on every push. That way poll can watch both descriptors with ms as the timeout. A condition variable on the queue would not combine with the X socket, so a descriptor is the right form.

The ordering needs care. I drain the eventfd first, then check brxThreadQueuePending and XPending, and only then poll. A push that lands after the drain still leaves the fd readable, and one before it is caught by the pending check, so no wakeup is lost. XPending matters because Xlib may already have buffered events that the socket no longer shows.

The edge cases are a null q, an eventfd that cannot be made (returns -1, so only the X socket is polled), and having no display at all, which falls back to sleeping. Dialog and controller events are noticed only at the pump passes.

A test should push from another thread during a long wait and check that the wait returns promptly. It should also check that an empty wait lasts about ms.